The picture of the last good page can stand in for the wrong page. When a different address is asked for, or typed at the banner's prompt, the old page's picture may stay up over the new load. When the window is minimised or hidden, a picture is taken of a view nobody sees. A picture should only ever cover the page it shows, and none should be taken of an unseen view.

Today `asking` always calls `m_shown.asking(url, scroll)`. `ShownPage` sets `m_pictured` whenever the good page is showing and no load is under way. That holds even if the window is minimised, so the grab holds something that is not the page. The keeper also never drops a picture that is already up when the address changes. Apart from `asking` uncovering it once the page awaited under it has painted, only `loadEnded` hides it, and only after its switch. So a new address loads behind the old page's picture. I will pass a `seen` flag, true when the view is visible and its window not minimised, so no picture is taken of an unseen view.

I will also pull everything `loadEnded` does after its switch into `takeDown`. That means hiding and dropping `m_picture` and `m_beneath`, and `takeDown` will also stop `m_paintWatch` and `m_commitHold`, clear `m_coveredEarly`, and stop letting mouse events through. Both `asking` and a new `wanted` call it when `pictureIsOfPage()` is false. `mayKeep` is then just `m_loading && pictureIsOfPage()`. `wanted` forgets the good page for another key but keeps it for the same key. Tests should pin three things: a minimised window takes no picture, a different address drops the cover at once, and the same address keeps it.